In drawTimeline, the local path for the filled amount lane is called `area_`. The trailing underscore reads like the member-variable convention, so anyone reading the function may think it is class state when it is only a local used to fill the amount steps. Give it a name that says what it holds. Rendering must stay exactly the same.

In drawTimeline, a local juce::Path starts at the lane's bottom-left corner. For each entry in analysis.amountSteps() it adds two points at the same height, from x0 to x1. x1 is the next step's frame position, or the lane's right edge for the last step. The height is the step's amount clamped to 0–1 and scaled to the lane height. The path then goes to the bottom-right corner, closes, and is filled with the output colour at 0.35 alpha. The logic is fine. The only problem is the name `area_`: the trailing underscore looks like a member, and "area" says nothing about what is drawn. I'll call it `amountShape` to match amountSteps. I'm keeping it a local and not factoring the path building into a helper, because the goal is a clearer name, not a restructure.

It is a pure rename inside one function, so I'll change every use in the same edit: the start of the subpath, both lineTo calls in the loop, the final lineTo, closeSubPath, and fillPath. Before settling on `amountShape` I need to check that nothing else in drawTimeline already uses that name. No behaviour changes, so existing tests should pass without edits. At most, a rendering snapshot of the timeline should stay identical.